The randomized simulation never exercises login throttling. The simulator always turns off the server's slowing of repeated failed logins, so that behaviour goes untested. The generated runs also never log in with a name that no user has. Some worlds should have throttling on. Those worlds need enough failed logins against a single name, plus some against an unknown name, for the delays to kick in. The model should predict when FAILURE replies arrive. Saved runs should record the setting so they replay faithfully, and older run files should still load.

Today WorldOf draws requireLogin, lockTimeMs and retryIntervalSecs from the seed, but nothing about throttling. A Login event picks a user with e.b % UserCount and gets the right password three times in four. Meaning describes it with Users[e.b % UserCount].name. The simulator builds its LOGIN line from the same table. It can only ever name a real user, and wrong passwords are rare. Even if throttling were switched on, a run would seldom pile up enough failures for one name inside a minute to reach a delay.

The World gets a throttleLogins flag. WorldOf sets it on a coin flip, and the simulator passes it through to the server policy. The generator has to change too. In a throttling world I send about a quarter of Command events to Login instead. Those logins mostly pick b = 0, a single name. Only one in three uses the right password. That concentrates failures where the doubling delay can show up. Worlds without throttling keep the old login distribution.

For unknown names I add LoginNames = UserCount + 1. LoginName(b) returns a real user's name, or "mallory" when b % LoginNames lands past the user table. LoginPassword(b, right) returns "wrong!" for a wrong attempt, otherwise the user's password or "m" for mallory. Meaning, the simulator and the model all go through LoginName, and the simulator and the model through LoginPassword, so they cannot disagree about what was sent. I considered inventing unknown names elsewhere, but that would spread the rule over three places. One edge case matters: dave's password is empty. The simulator then sends just "LOGIN dave" with no trailing space. The model already treats an empty password as passing whatever was sent.

Runs need to survive a round trip. WriteRun now appends the flag as a fifth number on the world line. ReadRun keeps its check for four numbers and then reads a fifth only if one is there. If it is missing, the read fails and the field keeps its default of false. That default is what older files mean, so they still load. RunTable adds ", failed logins slowed" when the flag is on, so a reader of a failing table knows the world. The model side is a larger change. It holds back a delayed FAILURE and queues the messages that arrive during the hold. It counts failures per address and name, with an empty name for unknown users. I still need to check that an unknown name's count in the model matches what the server keys on.

A test should pin down several things. A written run with throttling on must read back with the flag set. A four-number world line must read with it off. LoginName and LoginPassword must agree for every b below LoginNames, including the mallory slot and dave's empty password. Finally, a seeded throttling run should reach the point where FAILURE is delayed, and the model and the simulator should agree on when it arrives.